Run-length coded images (rows of 5-6-5 colour with 5-bit alpha) cannot be drawn today. Handed to the GPU pixel data, they come out as an empty RGB888 texture, so the sprite disappears. They should become normal RGBA textures and blit with correct colour and alpha. The stream should stay coded in memory until the texture is built, and be freed afterwards like other sources. Because these streams come from asset files, a damaged or truncated stream must not cause reads or writes outside its buffers. Whatever decoded cleanly should remain, and the rest of the image should be transparent.

The `PixelDataGL(PixelData&)` constructor counts a source as readable only when `format <= RGBA8888`. Any other format gets an RGB888 texture. `ConvertForUpload` takes its bytes per pixel from `GetFormatInfo(format)` and returns nullptr when that is 0. It then memcpys rows from the source at `GetPitch()`, repeats each row's last pixel out to W, and repeats the last row down to H. A run-length source has no fixed pixel size and no pitch, so it falls outside this path and the texture ends up empty. The run-length pixel data declares a static `Decode` that writes blue-green-red-alpha rows at a given pitch and stays within both the stream and the width by height area, so I only need to call it from the upload.

I'm choosing to decode at upload time rather than when the image loads. The coded form is much smaller, and the rest of the pixel-data design already converts and frees the CPU copy at this point. I'm also not giving RLE a bytes-per-pixel entry in the format table: that number would be wrong for every other user of the table. So the constructor maps RLE to RGBA8888, the readable test widens to `format <= RLE`, and `ConvertForUpload` uses 4 bytes per pixel when the format is RLE.

Inside `ConvertForUpload`, the row copy moves into the non-RLE branch, which keeps its existing pitch check. The RLE branch calls `Decode` with `GetStreamSize()` and the output pitch. Both branches set a shared `filled` flag, and the padding loops run only when it is set. That way a decoded image gets the same right-edge and bottom-edge repetition as a copied one. Before the `static_cast` to `PixelDataRLE`, I check `GetKind() == kRunLength`, so a source that only reports the format cannot be misread. I also require the source's width and height to fit within W and H, because `Decode` writes the full source area. If `Decode` reports damage, I ignore the failure. The output buffer is zero-initialized, so undecoded pixels stay transparent.

Since the decoded pixels are four bytes each, the existing red-first swap for four-byte pixels should probably apply to them unchanged. I need to confirm that the swap runs on RLE output as well. The existing `FreeData` call should release the stream afterwards. The header comments on the constructor and on `ConvertForUpload` need to describe the run-length case and what happens with damaged streams.

A few edge cases matter. Rows the stream never supplies stay transparent, because the decoder leaves them alone. Padding rows below the image, however, repeat the last row the buffer holds. Counts beyond the width, unknown ops, truncated records, a wrong row marker, a row length longer than the stream, and a literal run that ends early must all leave the image untouched from the damaged row onwards.

The unit tests should run one row through every op, expecting 0xF800 to decode to pure red with red first, alpha 31 to give 255, and alpha 16 to give 132. They should also check that the source's data is null once decoded. Each damage case should leave the first pixel at 0, and a stream with one missing row should leave that row transparent. A blit test on the GL fixture should draw an opaque blue run, a transparent run over grey, and alpha 15 red, which is 123, blended within a tolerance of 1. The failure message in that test's colour comparison helper also gets zero-padded hex so mismatches are easier to read.